The start-up of the GUI program has no test coverage. That covers the application name "HozamoⅡ", Qt's Japanese translations for the standard message-box buttons, the UI font, and the default window placement derived from the primary screen. If any of these breaks, the program still starts but shows English buttons, the wrong font or a misplaced window. The test suite should catch that. The check must run against the test's own application object, without starting the real event loop.

The start-up work lives on the entry path next to RunGui, which ends in app.exec() and so can't be called from a test. I want that setup reachable as a call that takes an existing application object, PrepareGuiApplication, declared in app/GuiMain.h. The QApplication that QTEST_MAIN already creates can then be prepared exactly as the real program does. The test calls it on *qApp and checks the application name. It checks that QCoreApplication::translate in the "QPlatformTheme" context turns "&Yes" and "Cancel" into strings containing はい and キャンセル. I check with "contains" rather than equality because the translated text probably keeps an accelerator marker. It also checks that QApplication::font() uses UiFontFamily(), which needs app/UiFont.h.

The placement part has a side effect that matters. Preparing the application writes DefaultPlacementRect from the primary screen, and that global would leak into any test run afterwards. So the test goes last in the slot list, with a comment saying why. On the offscreen platform I read QGuiApplication::primaryScreen()->size() (hence QScreen) and pin right to width minus 20 and bottom to height minus 60. That catches a changed margin or a switch to the wrong screen measure. Separately, the main window now emits closed when its close is accepted, and RunGui quits on it through a queued connection. The main-window tests cover that, not this one.